Every control method of the UVW VTR source starts by asking whether the source is virtual and, if so, hands the call to the generic base behaviour. The BetaCam, BetaCam cart and VDCP sources follow the same pattern. Simulation and hardware control are mixed in one class, and the check has to be repeated, and kept right, in every entry point. I want the hardware source to deal only with the real VTR line, and the virtual behaviour to be chosen once, outside it. Virtual sources must keep working exactly as before, including opening again after a close.

Today nearly every Dev* method in this class starts with an IsVirtual() guard. DevCue, DevCueEx, DevGoto, DevPlay, DevStop, DevPause, DevContinue, DevEject, DevShuttle, DevJog, DevJogEx, DevGetPosition and DevSetMode forward to the CVideoSrcA version when the source is virtual. DevIsOpen and DevTest just return 1. DevOpen is the odd one. It first consumes m_bReopen, re-running CVideoSrcA::DevOpen after a close, and sets DEVSTATUS_NORMAL. Only then does it return 1 for a virtual source, before touching m_Line. Other methods have no guard at all: DevClose, Ready, Command, DevGetClipSize and DevCheckCompatible. So the virtual split is spread across the file and is uneven.

The fix is to make this class purely the hardware device, so every remaining method talks to m_Line without asking. The choice between virtual and real then happens once, probably in whatever class keeps the registered name and picks an implementation. I still need to check how the BetaCamX and VDCP siblings do that selection, so all four sources end up alike. The other obvious option is to keep the guards and fix the ones that are missing. That leaves the same spread-out check that caused the unevenness, so I am not taking it.

The one part that cannot simply be deleted is the shared prefix of DevOpen. A virtual open must still do the m_bReopen exchange, re-run the base open and set the status to normal. Without that, a virtual source that was closed would never let the play-task sleeps run again. I will move that prefix into a small private helper. A virtual-open entry returns 1 after calling it. The hardware DevOpen calls it and then opens m_Line, setting DEVSTATUS_COM_OPEN_FAILED if that fails. This matches what the BetaCamX source needs too. Its hardware open also skips reopening the port when the VTR is already connected.

Once the guards are gone, several parameters were only used to forward to the base and are now unused. The mode of DevSetMode and DevGetPosition, the clip and duration of DevCue, the callback of DevCueEx, and the jog arguments can be left unnamed to keep warnings quiet. DevIsOpen becomes a plain m_Line.DevIsOpen(). DevTest becomes Ready() and then the normal status. The constructor, destructor and task hooks only change by name. The class header needs matching declarations, including the helper and the virtual-open entry. Every place that creates the UVW source or refers to its class name needs a look, because the user-visible type must stay the same.

There are edge cases to consider. DevClose still sets m_bReopen in both modes, so the virtual path has to go through the helper or the flag stays set. Ready() calls DevOpen, so on the hardware class it always tries the line, and nothing virtual may reach it. Virtual cue, play and position must now be handled wholly by the base behaviour chosen higher up, not by this class.

Tests should pin down four things. A virtual UVW source opens with status normal and reports open. After DevClose, a second virtual open re-runs the base open. Virtual cue, play, stop and eject never touch the serial line. On the real device, a failed line open leaves DEVSTATUS_COM_OPEN_FAILED, and DevIsOpen reflects the line state rather than returning 1.